The menu tree hangs its sub-menus on fixed item positions: File at bar item 0, Palette at 1, Devices at 3, Fractals at File item 0, and the Julia and Barnsley sub-menus at Fractals items 1 and 6. Palette ticks and the Palette lookup use positions too, and so does the Devices menu's CPU item. Reordering or inserting any item silently attaches menus and ticks to the wrong entries. Sub-menus, ticks and lookups should be tied to the item's label, so that reordering the menus is safe. The only exception is device items, whose labels are not fixed.

Right now `buildMenus` calls `menuBar.AddSubMenu(0, …)`, `AddSubMenu(1, …)` and `buildDevicesMenu` calls `AddSubMenu(3, …)`, each followed by `GetSubMenu` with the same literal. Under File, the Fractals list goes at item 0. Under Fractals, the Julia presets go at 1 and the Barnsley variants at 6. `updatePaletteMenuTicks` ticks items 0 to 2 against `paletteType` and item 3 against `paletteAutoSwitch`, and `paletteMenu()` returns `GetSubMenu(1)`. The CPU-threads sub-menu is the one place that already uses `FindItem(labelCPUThreads)`, and `tickByLabel` and `enableByLabel` already address items by label. So the label approach is partly in place. The structural wiring just never adopted it.

The cause is that the position literals duplicate knowledge that really lives in the label lists. They stay correct only while the two agree. The header comments repeat the same numbers ("items 0-2", "bar item 1"), so the coupling spreads across files.

I want one small helper in the anonymous namespace. It finds the item by label with `FindItem`, attaches the sub-menu at that position with an empty string for the last argument as now, and returns `GetSubMenu` of that position. Every sub-menu in `buildMenus` and `buildDevicesMenu` goes through it, so each call names the parent label (`labelFile`, `labelPalette`, `labelDevices`, `labelFractals`, `labelJulia`, `labelBarnsley`, `labelCPUThreads`) instead of a number. Returning the child also lets me drop the separate `threadsItem` variable and pass the threads menu straight to `tickThreadCount`. For palette ticks, I keep the mapping from `paletteType` (0, 1, 2) to labels in a small table of pointers to `labelVGA`, `labelRedHeatmap` and `labelRandomColours`, and tick through `tickByLabel`. The alternative of keeping positions but deriving them from the order of the label vector would still break if someone edits one list without the other. Labels are the stable key.

Device items are the exception. Their labels come from `devicesMenuLabels`, which puts `labelCPU` first and then one entry per device before the fixed labels. Device names are not fixed, so device i stays item i + 1. In `devicesMenuCallback`, the CPU item should be recognised by `label == labelCPU` rather than `item == 0`. I check the device range first so that a device whose name happened to equal a fixed label is still treated as a device. The header comments need to drop their item numbers.

Edge cases: `paletteMenu()` is documented as null before the tree is built. With `GetSubMenu(FindItem(labelPalette))`, that holds only if the failure paths of `FindItem` and `GetSubMenu` together still give null. Probably `FindItem` returns a sentinel such as -1, but I still need to check how `GetSubMenu` treats it. The same applies if a label were ever misspelt in the helper: `AddSubMenu` would receive that sentinel, so I should confirm it does nothing harmful there. Duplicate labels would make `FindItem` pick one of them, presumably the first, which is fine as long as the bar and sub-menus keep unique labels.

A test should build the menus and check a few things. The sub-menus under File, Palette and Devices, and the nested Julia and Barnsley menus, should carry the expected label lists. The palette ticks should follow `paletteType` and `paletteAutoSwitch` through `paletteMenu()`. Choosing the CPU item should reach `chooseCpu`, while device items still reach `chooseDevice`. The strongest check is reordering the bar items and confirming that `paletteMenu()` and `devicesMenu()` still return the right menus.